When the door is busy and the folder holding the wall gets more events than the kernel's inotify queue keeps, the overflow is not reported as a wall change. The events that were dropped may have included a write to the wall, so new postings can go unnoticed. An overflow should count as a change, be reported once, and the watch should keep working for later postings.

The wall watch reads inotify events for the wall's folder. TakeChange reports true only when one of those events names the wall file. If the queue overflows, the kernel discards events and sends a single IN_Q_OVERFLOW marker. That marker names no file, so it probably gets ignored today, and a posting to the wall that fell among the discarded events is lost until the next one arrives. The fix is to treat the overflow marker as a change. I could try to rescan the folder or compare the wall's mtime instead. But the door already rereads the wall on any change, and a spurious reload costs little. So I only need the watch to say "changed", once, and then carry on reading the descriptor.

The test should pin down three things. First, it reads the real limit from /proc/sys/fs/inotify/max_queued_events and raises more events than that limit before calling TakeChange. Second, those events go only to names other than the wall, so a true result can come only from the overflow. Third, it alternates opens of Wall.1 and Wall.2, because the kernel merges identical events that arrive back to back and that would keep the queue from filling. After the overflow is reported, a second TakeChange must return false. Then a Replace of Wall.0 must still be seen, which shows the watch survives the overflow. The test needs fcntl.h and unistd.h for open and close.